The benchmark tool times the index, the import and the Meals screen, but it does not time the grocery list. The grocery list now lives in its own file and can be reached from the Index screen and from the command line, so a large catalogue could make it slow without anyone noticing. The bench should report how long it takes to enter the Grocery screen, change a quantity, find, add and export, over a catalogue whose size the user can set. It should also be possible to time the grocery list alone, without building the big recipe collection.

Today the bench's main `Run` builds a large recipe collection in a work folder and times scans, starts and the import. It then calls `AddMealFigures` for the meal calendar and prints one table through `PrintTable`. There is also a `--meals` switch that times the Meals screen on its own. Nothing exercises the grocery catalogue, which the app now opens from `db.paths.groceryFile` and which the Index screen's "Add to Grocery List" entry writes into. So the grocery list has no figures at all, and a slowdown there would go unseen.

I want the grocery figures in the normal full run, and I also want a way to get them alone, because the full run spends most of its time generating and scanning recipes. I'll put the measuring itself in a separate bench source behind `MeasureGroceryList`, the way the meal and import benches sit in headers of their own. In this file I'll add a small `AddGroceryFigures` that follows the same shape as `AddMealFigures`. It makes a "grocery" subfolder in the work folder, measures there, removes the folder, and pushes rows and a note into the `Report`.

The rows are these: screen entry, quantity change, the part of that spent rewriting Grocer30.dat, find, item added, and export as Text. Entry, quantity change and find get a limit of 50. The others get 0, matching how other untargeted rows are recorded. The note gives the item count, the file size and how many items are on the shopping list, so a reader can see what was measured. Each figure is taken over 21 runs, held in a constant next to the function.

The item count comes from the command line, with a default of 10000. Item ids are 16-bit, so the file cannot hold more than 65,536 items. I'll have `ParseCount` accept 1 to 65000, which leaves margin below that ceiling, and the error message will state the range in those words. As with `--recipes`, the value is taken from the next argument, so I advance `i`.

For running alone I'll add a flag, `--grocery-only`, and a `RunGroceryOnly` that sets up a `WorkFolder` from the same `--folder` and `--keep` options, adds only the grocery figures and prints the table. `main` picks between it and `Run`. I'll leave the existing `--meals` path as it is rather than fold both into one general "only" option; that would be more churn than this needs.

The usage text has to list both flags. One thing to check is how `main` handles `mealsOnly` today: if `Run` looks at that flag itself, passing both `--grocery-only` and `--meals` will run grocery only, which seems acceptable. Also, placing the grocery folder inside the work folder means the rule that the folder must hold nothing still applies, and removing the subfolder afterwards keeps the recipe collection untouched for anything that runs later.

For checks, I'd parse `--grocery-items 0` and `65001` and expect a refusal. I'd parse `65000` and expect it to be accepted. A small item count with `--grocery-only` should print a table with the six grocery rows and a note whose item count matches what was asked for. The grocery subfolder should not be left behind.